The host can draw single notification cards, but it cannot yet show notifications the way SpringBoard does. There are no banner windows at the top of the screen and no lockscreen list that stacks cards by group. Tweaks that hook those surfaces therefore have nothing to run against. The host should register those classes so they exist at runtime.

This file holds the kModules table of host modules. Each entry pairs a define function with an optional reset function. Today it registers the notification views (defineNotificationViews) between the view controllers and the widgets/media module, but none of the pieces needed to present a notification. The new code covers notification requests, the app registry, the structured notification list with its cells and grouped stacks, and the banner and cover-sheet windows. None of it is reachable until this file includes the headers and adds each module to the table.

Order matters. Requests and the registry go before the notification views. The list and presentation go after them, since the list cells and the presentation code use the short-look controller and the views. Presentation keeps static state: the banner window, the lockscreen controller, the stacks map and the controllers it keeps alive. The app registry probably also holds state, so both get a reset function and the others stay nullptr. A test should check that presenting, resetting and then presenting again starts from a clean state, with no leftover stacks or windows.